When a version 4 beam file designed to EN 1993 is opened, the saved steel check comes back without its header block: the section, the National Annex, the grade, E and G, and how Lcr and C1 are taken. The BS 5950 path already rebuilds this header. Restore it for EC3 files as well, naming the annex the check was actually made with, so the reopened listing matches what the check produced.

In OpenVersion4, once the saved results are restored, the only design code that gets its check header rewritten is BS5950, through WriteCheckHeaderBlock. For EN1993 the steel check state comes back with its part blocks but without the header block, so the listing that RefillResultsList builds lacks the section, annex and grade lines. The EC3 header writer exists today, but it is a file-local WriteHeaderBlock inside the EC3 beam check, so nothing else can call it. I'll make it public as WriteEc3CheckHeaderBlock, have RunEc3BeamCheck call it, and call it from the open path too.

The header's annex line depends on project.SteelAnnex. The file does not store that value, but every part block names the annex it used. So before writing the header I set SteelAnnex from the check text. NationalAnnexOfEc3CheckText looks through the blocks below kCheckHeaderBlock for en1993::kRecommendedValuesLine and falls back to UK when it finds none. That fallback also covers a check that has no parts at all, so UK is probably the right default there, but I still need to confirm it. Both assignments have to come before RefillResultsList. A test should open an EC3 file saved under recommended values and under the UK annex, then check the restored SteelAnnex and the header's annex line in each case.